Refreshing the daily records page or running statistics over many employees is slow. The list grows row by row and cell by cell while the rules are evaluated, and it keeps redoing its own layout and column fitting. Both runs should fill the list in one go at the end, with columns fitted once.

Today AddEmployeeRows pulls EmployeesByName from the book and adds one row per employee right away, with blank placeholder cells. The record and stat pages then walk the rows and call setText for each cell as they evaluate. ProcessForm lets events run between steps, so every dataChanged restarts the zero-interval fit timer and the columns get refitted over and over. The list's own bookkeeping costs more than the rules do. So I replace AddEmployeeRows with a pure EmployeeRowTexts that returns the name, the given first sub-items, then Num, GroupID and the WorkTimes codes. The pages gather every row as texts and call AddRows once inside a TColumnFitHold. I am not keeping row creation in the helper and only pausing updates there, because then the cells would still be filled one at a time.

The hold has to nest, stop any pending fit, and fit exactly once when the last hold is released. A test should check that no section is resized during a held fill that processes events, and that the fit happens once at the end. Once the pages drop AddEmployeeRows, the header no longer needs vector, TBookEmployee or TAttendanceBook, and the CellCount and CounterCount constants go unused.